The desktop program can open the same session file that another Mailtray instance, or the command-line tool, already has open. Whichever one saves last silently overwrites the other's work. Saving also overwrites the file even when another program has changed it since it was read. The desktop program should hold the session file while it is open. A file that someone else holds should open read-only, and Save should then ask for a different name. Saving over a file that changed on disk should need the user's confirmation.

Right now the File menu commands hand straight off to saveSession and loadSession. Save on a titled session writes to sessionFileName without any check, and Open just loads whatever file was picked. Nothing records that the file is in use, and nothing records what it looked like when it was read. Two programs working on one file will therefore clobber each other. The CLI side is getting a SessionLock held across change commands, so the desktop needs its own hold on the file. Only the desktop window needs this, so I'll keep it in a small OpenSessionFile struct and reach it through an optional pointer in FileCommandContext. The struct holds the lock, the FileStamp last read or written, and a readOnly flag. Leaving the pointer null keeps the existing callers and tests working with no locking at all.

Save and Save As both go through one helper. If the target is the file we already lock, it compares the current stamp with the stored one and asks before replacing, because a program that takes no lock can still write the file. If the target is a different file, it takes a new lock first and refuses with the lock's message if that fails. It keeps the new lock only after the write succeeds, so a failed Save As leaves the old hold in place. Save on a read-only session is routed through Save As. New Session has to release everything.

The tests should cover three things. The lock should stay through Save, move on Save As, and be released by New. A held file should open read-only, and saving onto it should be refused. A file changed behind our back should be replaced only when the user confirms.